Opening a recordset always reads every row the query returns into memory. A caller that shows results one page at a time, such as a grid or a paged list, has to pull the whole result set just to show a slice of it. It also has no cheap way to learn how many rows a query would return. Callers need to be able to open only a given range of rows (a start position and a row count) and to get the total row count for a Jet SQL query, with the same parameters they already pass.

Today Recordset::Open translates the Jet SQL, prepares a Statement, binds the SqlParams, describes the columns and then steps through every row into impl->rows before it wraps the Impl. That loop is what a ranged open also needs. So I want to pull it out into a helper that takes already-translated SQL and returns the Impl. Open and a new ranged open can then share it, and the only difference between them is the SQL text and the parameters.

For the range, I add "LIMIT ? OFFSET ?" to the translated query and pass count and offset as two extra trailing parameters. Appending them after the caller's parameters keeps the positional binding correct. I bind them as parameters rather than formatting them into the string. I clamp negative values to zero and cast to int32 for Value::Long. The translated text may end in ";" or blank space, which would break both the suffix and any wrapping. So a small helper strips trailing whitespace and semicolons first.

For the count, I wrap the translated body as "SELECT COUNT(*) FROM (...)". An ORDER BY inside that subquery is pointless work, so I drop it first. That relies on WithoutOrderBy in the translator, which only cuts an ORDER BY found at parenthesis depth zero, leaving subquery clauses alone. The function has to be declared in the header along with OpenRange and CountRows. Tests should check that an offset past the end gives an empty set, and that a zero or negative count gives no rows. They should also check that parameters in the WHERE clause still bind correctly with the extra two parameters, that a trailing ";" is handled, and that CountRows matches the full row count for a query with ORDER BY.